When drafts are restored after a search, the app only knows which files had hits, not what those files contained when they were found. Restoring therefore cannot put a post back to its exact start-up content. The app should remember each hit file's content so a restore can return it as it was at start-up.

The scan reports hits to its listener through an interface method, hitsFound, that carries only the path and the formatted hit lines. TextGrepCore forwards these as foundAtList, and SignalSpool keeps a plain list of paths. What a file held at the moment it was searched is lost along the way, and later code can only guess from the hit lines. The scanner has the bytes in hand when it finds hits, so that is the cheapest place to capture a digest. Re-reading the files later would record a state they reached after start-up, not the start-up state itself.

I'll add a ContentDigest parameter to hitsFound in the listener interface. That means including its header here, updating the TextGrepCore override and the foundAtList signal, registering the metatype for queued connections, and having SignalSpool store path and content pairs. I'll keep hitFiles returning paths so existing callers still work. Tests should check that a restore job carrying a known start-up digest is counted separately in the tally.